Parsing a saved script-state block validates every record count against the bytes left, but that check is a private helper in the script code. Other parsers of length-prefixed data need the same guard against oversized counts. The byte reader should offer it directly, so any caller can reject a count before resizing a vector with it.

The script state parser has a local ReadCount(reader, recordBytes). It reads a u32 count and, if the count is more than reader.Remaining() divided by recordBytes, it fails the reader and returns 0. Every caller then resizes with the result, so a corrupt count cannot make it allocate a huge vector. The check depends only on the reader's own state, so it belongs in ByteReader. I'm moving it there as a member that sets failed_ directly rather than calling Fail(). One small difference from the old helper: a zero itemBytes is treated as 1, so the division can't trap, and returning 0 still keeps callers from looping over garbage.

In the script code, ParseRecords then calls reader.Count(4), Count(7) and Count(5), and the old helper goes away. A test should cover four things: a count that exactly fits passes; a count one above the limit returns 0 and leaves Ok() false; itemBytes of 0 does not crash; and a short read of the u32 itself fails.